Two things about the run log get in the way when the program runs as a systemd service. First, an unknown level name quietly switches logging off. A typo such as "verbose" or a stray space in the configuration silences the whole run, and the caller is never told. The name should be rejected, the current level kept, and the caller informed. Second, lines written to standard output and standard error reach the journal with no priority, so errors and debug chatter look alike. The levelled lines and the plain lines should be able to carry their syslog priority, on every line of a multi-line message, chosen separately for each stream.

Today `setLogLevel` starts from `Level::Disable` and only overrides it when a name matches. So "verbose", "info " or an empty string leave the run with no log at all, and the function returns void. The caller cannot tell a good name from a bad one, and the existing test even enshrines that behaviour. I want `setLogLevel` to return bool, set the level on the first match and return true, and otherwise return false without touching `configuredLevel`. Whoever reads the configuration can then report the mistake instead of going silent. A fallback to some default level would still hide the typo, so the better fix is to leave the level alone and let the caller decide.

For the journal, systemd reads a leading "<N>" on each line of a stream as that line's priority. I plan a `useJournalPriorities(levelled, plain)` switch with two separate flags, because the two streams can be redirected independently and only the one connected to the journal should carry the prefix. Levelled lines map Fatal to "<2>", Error "<3>", Warn "<4>", Info "<6>" and Debug "<7>". Plain lines get notice, "<5>". The journal treats every line as its own entry, so the prefix has to be repeated after each inner line feed, but not after the final one. The prefix goes on last, after the line is fully built, and before it is either held by `HoldLines` or written out, so held lines come out the same as direct ones. The flags are set once at start-up before other threads exist, so plain bools are enough.

The fatal helpers (`fatal`, `fatalf`, `fatalWithStatus`, `exitAfterError`) and `endWithFailure`/`endWithStatus` leave this file, along with the `FatalExit` test. The header will say that the fatal line is an ordinary line and only `main` ends the process. That means the run driver's `endIfStopped`/`orEndRun` helpers go too, and callers that relied on `fatal` exiting need a look to make sure they now return their status. Writing lines through `maskLogText` also comes in with this work, and the header comment should mention it.

Edge cases: a message that already contains "\n", like a JSON body after "body:", must get the priority on its second line too. Plain lines end with a newline that is appended only when missing, and the prefix must not be added after that trailing newline. When only plain lines go to the journal, standard output must carry no "<" at all.

The tests should cover the following. Each known name is accepted from a Debug starting level and returns true. Unknown names ("verbose", "info ", " info", "", "warnings", "5") return false and leave Error in place. With levelled priorities on, each level gets its number and the inner JSON line repeats "<3>", while plain output carries no prefix. With the flags reversed, plain lines get "<5>" on both of their lines and standard output has none. Finally, the test resets both flags and the level to "info" before asserting, so a failure does not leak into other tests.